Callers that show or tabulate a topology's noise sources each walk every stage source and skip the ones the amplifier type lacks. This is duplicated in the spectrum view, the breakdown and the CLI CSV. I want one shared answer to "which sources does this topology have, in order", taking the typed amplifier value rather than a bare int.

CurvesOf in the spectrum view loops index i from 0 to kStageSourceCount, casts it to NoiseSource, and calls TopologyHasSource(result.ampType, source) to skip absent ones. It then uses i to read p.density, kSourceColors and kSourceStyles. The breakdown code and the CLI's ColumnSources do the same dance. The predicate is being replaced by TopologySources, which returns a span of the topology's sources in NoiseSource order. So here I iterate that span and recover i with SourceIndex(source). That keeps the density, colour and style lookups aligned with the enum. A plain counter over the span would not do that, because for the buffer the span skips R1.

The constructor's failure check also follows the renamed field: result.error becomes result.failure, matching what the breakdown now reads. The CurvesOf signature still takes NoiseResult, and I should check that this type still carries ampType and failure.

A test should pin down three things: which curves appear per topology, that colours stay tied to the source index, and that an unknown topology yields no stage curves.